The notification-centre widget needs to offer the same screenshot-evidence flow as the daemon: the countdown toast, saving the PNG into the user's screenshot folder, thumbnails, the evidence prompt, and the upload hand-off. Today those steps exist only inside the daemon's shared screenshot manager, tied to its singleton instance and its own alert handling, so the widget would have to duplicate them. Both should show the same texts and store files the same way, so that evidence captured from either entry point behaves identically.

At present `ScreenShotManager` does most of its work through instance methods on the singleton; `getScreenShot` is already static. `screenShotPort` works out the countdown text inline, with the default text when "screenshotsecond" is missing or below 1 and otherwise a formatted count. `saveImageToLocal` writes the file and runs `postCaptureHandOff`, which also does the thumbnails, the prompt and the upload. The widget controller can't reuse any of this without driving the daemon's singleton and its prompt state, including the rule that a newer prompt replaces the old one.

I want to split out the pieces that hold no per-instance state as static functions: `countdownToastText(settings)`, `storeScreenshot(pngData, fileName)`, `writeThumbnails`, `evidenceAlert(fileName, fullPath, delegate)` and `preserveEvidence(fullPath)`. `playSound` also becomes static. I'd rather not add a second manager instance or make the widget a friend, because it keeps its own list of shown alerts and clears their delegates when it is destroyed. So `evidenceAlert` takes the delegate as a parameter instead of assuming the manager. The header needs `Platform/PlistValue.h` for the `PlistDict` parameter.

`saveImageToLocal` keeps its contract. It picks the name with `getScreenShot`, stores the file, and returns "" with no hand-off when nothing was written. Tests should pin down the countdown text for a missing key, for 0, and for a positive count. They should also check that a failed store leaves no file and returns an empty path, and that the daemon's save path still produces the same full path and hand-off. The daemon's `postCaptureHandOff` probably has to call the new helpers, and that still needs checking.